The Optionen menu gives no way to switch the thumbnail view of a file pane on or off. Users want a checkable menu entry that toggles thumbnails for whichever pane is active, and its check mark should always match that pane's current state.

Today the Optionen menu in buildMenu holds only Einstellungen..., built through the item helper like every other entry. Nothing there exposes thumbnails. The pane list probably already knows its state through Thumbnails(), and activePaneList() gives me the focused pane. I am adding a checkable Miniaturansichten entry that routes its triggered signal to a Miniaturansichten1Click handler, wrapped in ui::guarded like the other slots. Miniaturansichten1Click still has to be declared and written, along with the Miniaturansichten1 member.

Each pane has its own thumbnail state, so one stored check flag would drift whenever focus moves between panes. I could push a new state to the action on every focus change, but it is simpler to refresh the check in the menu's aboutToShow from activePaneList()->Thumbnails(). A test should confirm that the check follows the active pane after switching panes, and that clicking the entry toggles only that pane.